Paths that hold non-ASCII characters, such as accented folder or file names in Portuguese, are not handled reliably where the code passes them between std::string and std::filesystem. On Windows, building an fs::path straight from a UTF-8 string and reading it back with string() or generic_string() goes through the narrow code page. Accented names can then be mangled, lookups can fail, or the path stored in a chart can point nowhere. Charts, scan links, manifests and reports should work with any folder name, and a stored relative path should look the same on every system.

Today this file turns UTF-8 strings into paths with fs::path(text) and back with string() or generic_string(). ReadBytes sizes a file that way. StoredPath makes the scan path relative to the chart folder, falls back to the original when it climbs more than kMaxUpLevels, and otherwise returns rel.generic_string(). FullPath joins the chart folder and the stored path. ChartFolder takes the parent of the absolute chart path. On Windows every one of those conversions uses the ANSI code page and not UTF-8, so a folder like "Relatórios" does not survive the round trip.

I plan to route every conversion through a pair of helpers, FsPath for string to path and NativeString for path to string, in a common header. The header treats our strings as UTF-8 on all platforms. I could sprinkle u8path or u8string calls at each site, but u8string changed return type between C++17 and C++20. A single helper keeps that in one place, and the same swap has to happen in the batch manifest, trace link, batch command, DPB conversion, report writer, chart save, atomic file writer and report merge code. In the atomic writer, the temporary name is built from a filename string, so it must go back through FsPath too.

StoredPath needs care. generic_string() gave forward slashes, and I must keep that. I convert with NativeString and then replace backslashes with '/', so a chart saved on Windows reads the same elsewhere. That is why <algorithm> is needed. On POSIX a backslash inside a filename would also be rewritten. This is probably acceptable, but it is worth noting. The root_name check and the "..", counting stay as they are. ChartFolder keeps its ExtractFilePath fallback on error.

Tests should pin down three things. First, a scan under an accented folder beside the chart stores as a relative path with '/' and resolves back through FullPath to the same UTF-8 text. Second, a path more than two levels up stays absolute. Third, ReadBytes opens a file with an accented name. The std::ifstream opened from the raw string may still need a look on Windows.